Tests currently steer the app by calling setenv and unsetenv on process environment variables such as XDG_CONFIG_HOME, ExtScriptParam and the fake-hardware and disk-tool overrides. Some tests never restore them, so state leaks between tests. Tests should override configuration per scope and have the prior state restored automatically.

This helper header holds a ScopedEnv class that sets one environment variable and restores or unsets it on destruction. The other tests hand-roll the same save, set and restore dance, and the window test calls setenv four times without ever undoing it. The real problem is that tests reach the app's settings only through the process environment, which is global, awkward to restore, and not something a test should mutate. Since the tests now go through a scoped override of platform::Configuration fields (configHome, scriptParam, fakeMounts, fakeHardware, diskTool, home), ScopedEnv has no remaining purpose. I am deleting it rather than keeping it as a fallback, so nothing sneaks back to setenv.

I still need to check that no other test includes this header for ScopedEnv. I also need to check whether the optional include is still needed here. The XDG test also pins down a new edge. When configHome is relative, it is ignored, and with home set to /home/me the default path must become exactly /home/me/.config/tessaline/preferences.plist. That replaces the old loose substring check.